Every command run through Cmd prints its full command line to stdout before it starts. That does not fit callers whose arguments may carry a secret, such as a browser launcher handing a URL to a system program. I want a way to run a command just like Run, exit-status check included, but without printing the command line.

Today Run and RunAndNotExitStatusCheck both go through the private runEchoed. It calls start(), builds a line made of ">" followed by each argv_ entry, writes it with zulLog::WriteStdout, then calls detail::RunProcess with inherited streams and returns the exit code. There is no way to skip that echo line. The new web-browser code passes a URL as an argument to a system program like xdg-open, so the command line can hold tokens the user never meant to see printed.

I will turn runEchoed into runInherited(bool echo), so the start, the RunProcess call and the error handling stay in one place, and add a public RunWithoutEcho that passes false. It keeps Run's "exit status N" check. I prefer this over a flag stored on Cmd, because a per-call flag cannot leak into a later Run. Run and RunAndNotExitStatusCheck pass true and behave as before. The header needs the new declaration and the renamed private helper. A test should pin down two things: RunWithoutEcho writes nothing to stdout and still fails with "exit status N" on a non-zero exit, and Run still prints the "> argv" line.